The end-to-end test AlarmAndTributaryLedsFollowTheScript is flaky. It waits for a single LED to light, such as local LOF or remote RAI, and then checks the alarm bar and all four tributary rows in that same status. A screen refresh can run while a frame is still being applied. When that happens the status mixes two frames, so the trigger LED is lit but another row still shows the previous frame, and the test fails even though the monitor behaves correctly. The test should only fail if the expected display never appears within the timeout.

Right now the test calls monitor.WaitFor with a predicate that looks at one LED, for example AlarmLed(s, 1126) == "r" for local LOF. Once that holds, it checks AlarmLeds and the four TribRow rows (localNoSig, localCErr, remoteNoSig, remoteCErr) against fixed expectations using EXPECT_EQ. The RAI step does the same with AlarmLed(s, 1131) == "y". The trouble is the first status where the trigger LED is lit. If the refresh ran partway through applying a frame, that status can be a mix of two frames. The LOF LED may already be on while a tributary row still shows what the earlier frame left. The check then fails on a status that the next refresh would correct.

The fix is to wait for the whole picture instead of one LED. I'll combine the alarm bar and the four tributary rows into one string, separated by spaces, and make the WaitFor predicate require that string to match the expected picture exactly. Intermediate mixed states are then skipped and the test only passes once a consistent frame is on screen. I'll add an overload that builds the same string from a status object, so the expected and observed values are put together the same way. I considered two other options. One was to keep the single-LED trigger and then wait for one more refresh, but that depends on timing and is still racy. The other was to retry the individual EXPECTs, which is clumsy and gives poor messages. Matching the whole picture is simpler and reports the failure clearly: the ASSERT message prints the picture that never appeared.

One thing this gives up is the per-row mismatch detail. On a timeout the message shows the expected picture but not what was actually displayed. That is acceptable, but it is a cost. The 8s timeouts stay as they are. The expected values stay the same too: "oorooooo" with OneLit(1, 'r') in localNoSig for LOF, and "oooooooy" with OneLit(5, 'y') in remoteCErr for RAI, with every other row Dark().

Because the first two waits no longer assign a result, the later error-totals wait can declare its own const auto s instead of reusing a mutable variable. The rest of that step is unchanged. Nothing outside this test should need to change, although I'd check whether other tests trigger on a single LED and have the same race.